Several source files each define a file-local logger helper under the same generic name, such as `log()`. When these files are compiled together in one translation unit, or alongside the math `log`, the names probably clash and the build breaks. Each file's helper needs a name unique to that file, with logging output unchanged.

Today this file has an anonymous-namespace `log()` that returns `Logger::named("SelectionEffects")`. `addPathsToSelection` uses it twice: it warns when loading the selection fails, and it reports how many files the send selection holds. Other files repeat the same pattern with `log()`, `logger()` and a local `spawn`. An anonymous namespace only isolates names across translation units. If sources are merged into one unit, which is probably why this shows up, the identical helpers redefine each other. A bare `log` can also collide with `::log`.

The fix I want is a distinct, file-specific name for each helper in every affected file. The alternative is to exclude files from merged builds, and that hides the problem instead of fixing it. The logger channel string and the message texts stay exactly the same. The longer call forces the info line to be re-wrapped. A test should pin down that the combined build compiles and that the messages still go to the "SelectionEffects" logger.